When the program runs as a Windows service, two things go wrong today. Its saved data ends up in whatever folder the service manager starts it from, not beside the executable. And a start that fails is reported as a clean stop, so the manager never learns the service failed. Both should be fixed.

Right now serviceMain just calls runServiceIn with getModuleDir(). It never changes the working directory, so relative paths the framework saves to resolve against the manager's start folder. I'll enter the module directory first with platform::enterDirectory. If that fails I'll print a message and still run, since the run already takes the directory explicitly. The other stop path is reportState(SERVICE_STOPPED), which only sets dwCurrentState. Whatever the exit code fields already held goes out unchanged, so an Initialize failure looks like a normal stop.

I'll replace the generic reportState with a reportStopped that sets the exit codes under the same lock. The decision goes in a small setExitCodesOfRun(status, bStopAsked) so it can be tested directly. If g_bStop was set, both exit codes are 0. If not, the run failed to start: ERROR_SERVICE_SPECIFIC_ERROR with service-specific code 1. Both fields must be overwritten whatever they held before, so tests should start from nonzero values. They should check both stop-flag cases, and the failed-start test should check the codes on the final stopped report.